Reaching an organisation near the end of a long list is slow. The list fetches its rows in hundreds of batches, and our table view spends time over all rows already loaded for each batch, so the total cost grows far faster than the list does. Fetching a long list in our view should cost about what it costs in a plain QTableView. A test should catch it if this ever regresses.

On every insertion at the root, rowsInserted calls the header's visualIndexAt for the viewport bottom and, when that finds a row, visualIndex(start). It does this to decide whether a batch fetched below a full screen can wait until it is scrolled to. Those lookups probably make the header count row positions anew over every row before them after each change. Over hundreds of batches that adds up to work roughly quadratic in the row count, and only to learn that the new rows are off screen.

I'll answer that question from lengths instead, in a new helper, addedBelowView. If the new rows are the last ones and no sections have been moved, I sum the sizes of the added rows. The rows before them reach past the view when length() minus those sizes minus offset() is at least the viewport height. If rows go in anywhere but the end, or sections were moved, the helper answers false and the view fits its visible rows as before. The kSpareRows margin is no longer part of this check. fetchedBatchesAreFittedWhenScrolledTo and rowsInsertedInViewAreFitted must still pass. A comment in selectShownRow describes the narrowing-viewport risk too specifically, so I'll word it more generally.

The test fetches all batches of a 300000-row BatchModel with a stretched header in a 260 by 400 window. It runs once with a plain QTableView and once with MyTableView and times each run. It returns -1 if the window is never exposed, and it clears the model afterwards, since the model lives in the helper. Machines vary, so I compare against the plain view, allowing four times its time plus 100 ms, rather than using a fixed limit.